quarvel's command line gives too little feedback. A wrong argument usually exits silently with status 0: the usage line appears only when the first argument starts with "--", and it never says what was wrong. There is no --help or --version. A launcher cannot choose which installed catalogue to open. If the active catalogue is not installed, the program starts anyway. Setup mode reports success when it finds no archive, or when any step after extraction fails. Run as root, the search and print windows end the whole program and leave a black window. Scripts and launchers need honest exit codes and clear messages.

Today main handles the Quit invocation with a single branch. It prints a one-line usage to stderr only when the first argument begins with "--", and then returns 0 whatever happened. A mistyped "/SETPU /x" therefore looks like success to a script. I want ParseArguments to explain itself. It will return Help and Version kinds, and a Quit that carries an error string. main then becomes a switch over the kinds. Help prints a short description and the shared UsageText to stdout and exits 0. Version prints "quarvel " followed by KX_VERSION_TEXT, so I need the KestrixVersion header. Quit reports the reason, writes the usage to stderr and exits 2. Normal and Setup fall through. I keep 2 for bad usage, separate from 1, so a script can tell a bad invocation from a run that failed.

For a normal start, a launcher should be able to name a catalogue with --catalogue. When that value is given it wins over the "elenco"/"attivo" setting. Otherwise the setting is read as before. Once a name can come from outside, it may name something that is not installed. So I also check that the catalogue has a "Percorso" entry in the App settings. If it does not, I fail with NotInstalledText. The old empty-active case showed a message box and returned 0. I fold both cases into one small lambda that reports on stderr, shows the critical box and returns 1. A launcher started without a terminal still gets the box, and a caller with one gets the text and a non-zero status.

Setup mode has the same silent success. When FindCatalogueArchive returns an empty string it returns 0, and only a failed extraction turns into 1. I want the archive lookup and the later steps behind one call, InstallFrom(folder). Its SetupResult should say whether every step went through, and complete() is probably the right name for that. The "installed" line is printed only when extraction worked and an entry was registered. The exit status then comes from complete(). I still need to confirm that InstallFrom reports each failure itself, as the new comment on runSetupMode promises. That includes a missing archive, which would otherwise fail without a word.

The black window as root is a separate issue. The browser engine behind the search and print windows will not start its sandbox as root, and it ends the whole process. The fix has to happen before QApplication is constructed. I set QTWEBENGINE_DISABLE_SANDBOX to "1" only when geteuid() is 0 and the variable is empty, so a value the user set explicitly still wins. That needs unistd.h. The comment says kestrix-page already runs this way, so this keeps the two programs consistent. Setup mode returns before this point, so the variable has no effect there.

Some edge cases belong to the parser, not to main. A bare "-h" must count as an option, so anything starting with "-" now goes to option parsing. Both "--name=VALUE" and "--name VALUE" must work. An option whose value is blank must quit, and so must --part without --drawing. --catalogue alone, without --drawing, is a valid normal start, which the old parser rejected. Plain argument lists that do not start with "-" still go to ParseCommandLine unchanged, apart from the reasons it now gives.

Tests should pin down several things in the parser. --help, -h and --version each give their kind. An unknown option, a missing value and --part without --drawing each give Quit with a non-empty error. --catalogue=NAME and "--catalogue NAME" fill the catalogue field the same way. An unknown bare command line and "/SETUP" without a folder each give their own message. Also worth covering are the exit status 2 on bad usage, status 1 for a catalogue that is not installed, and status 1 from setup when no archive is found.